Every fuzz harness repeats the same setup: a private per-process temp folder, a machine with stdout echo off (some harnesses also set a call cost), C: mounted as a hard disk on that folder, and cleanup on exit. The copies can drift apart and make new harnesses longer than they need to be. The model bank harness should use one shared setup like the others. What it runs and what it writes should stay the same.

Right now the model bank `Env` builds `root` from the temp directory plus "fuzz_modelbank_" and the pid. It builds a `pc::Machine` with `echoStdout` false and, in its constructor, calls `fs::remove_all(root)`. It writes the QENDEMO data files, including the empty RES320 banks. Only then does it mount C: on `root` as a `pc::DriveKind::HardDisk`. Its destructor removes the folder again. The kxloader, text, xres, cel, font, inpt, pltt and film harnesses each carry the same block. I am moving them all onto a shared `FuzzDrive` that takes a name and an optional call cost (pltt and film pass 200000). The shared helper should own the folder's lifetime, the machine and the mount. I keep `root` and `machine` as reference members bound to `drive.root` and `drive.machine`, so the rest of `Env` and the harness body stay unchanged. `drive` must be declared first so the references bind to constructed objects, and it is destroyed last, after `pools`.

One difference is specific to this harness. The mount now probably happens before the data files are written rather than after. Because C: maps a live host folder, that should not matter, but I still need to confirm the mount does not snapshot the folder. The old code never created `root` itself and relied on `Write` to make parent directories. A test should confirm the flight still finishes with `kFinished` and that the folder is gone after the run.